The main window has no way to open the editor settings. Users cannot reach the dialog that controls how the editors look and behave, nor turn the syntax check on or off from it, and the stored editor appearance is never applied at start-up. There should be a "&Settings..." command on the toolbar and in the Tools menu. The saved look should be loaded when the program starts, and every editor should share that one look. Without this, the editor preferences cannot be changed or kept from one session to the next.

Today TMainForm builds its layout and then creates TEditorCommands over the editor area. Nothing owns a shared editor look, so each editor probably runs on defaults. createMenus wires the flash command to the ESP menu and the toolbar, and it fills the Tools menu with the commands-list editor and the virtual board entries. There is no settings entry. StartupTimerTimer reads the dialect settings and pushes the ANSI code page to the console and to TEditor, then loads the session files, but it restores nothing about the editors' appearance.

My plan is to create a single TCommandsDataModule, named fEditorLook, owned by the form. It has to exist before fEditorCommands, because every editor takes its look from it, so an editor opened later must never find it null. The settings command needs to reach back into the main window, for example to flip the syntax check, so I am adding a TMainSettingsHost adapter and letting TSettingsCommand depend on that. This beats passing it the whole form. The host stays a unique_ptr, since it is a plain object and not a QObject. The command is parented to the form. I put the same action, actSettings, on both the toolbar and the Tools menu, so there is one enabled state and one shortcut. The header also needs forward declarations, accessors, and a setSyntaxCheck setter for the host to call.

The look is loaded in StartupTimerTimer after the code page is set and before loadSessionAndCommandLineFiles. That way, restored files open with the saved look already in place. A test should check three things: the action appears in both places, the look object exists before the first editor is created, and a stored setting is applied before the session files reopen.